The inline-style pass is slow on large pages, and it uses more memory than it needs. It hunts for `style="` by scanning for every "s", and a page has a great many of those. As soon as one value shrinks, it builds a second copy of the whole page. Pages with many inline styles pay for both costs.

I want the pass to give exactly the output it gives today, byte for byte. That includes Shift_JIS pages, where a trail byte must never count as an attribute. It should just find the attributes faster and tighten the page without a second full-size buffer.

Today `OptimizeInlineStyle` calls `txt::Find` for `kAttr` starting at index 9, so an attribute in the first nine characters is left alone. For each hit it locates the closing quote. If the value holds a blank, it copies the value, runs `Css::sweeps::Apply` over the four sweeps, and splices the result into a fresh `out` string. That string is allocated at full page size the first time any value shrinks. Two things cost time here. The search anchors on the leading "s", which produces constant false starts in ordinary text. The second buffer copies every untouched stretch once more.

For the search, I want to anchor on the "=" at offset 5 of `style="`, since "=" is far rarer than "s". The comment passes gain the same kind of helper, anchored on "!". So the shared `anchored::Find` takes the pattern, the anchor offset, the start position and the Shift_JIS flag. It has to behave like `txt::Find` in every respect. It must not return a match that starts before `from`, even when the anchor lies further on. It must reject a start that is a Shift_JIS trail byte. It must match case exactly as before. A thin `FindAttr` wrapper keeps the three call sites uniform, and `kAttr` moves to namespace scope for it.

For the rebuild, values only ever shrink, so I can compact the page in place with a write index `w` and a read index `r`. For a value worth sweeping, I move the stretch `[r, v)` down to `w`. In the non-Shift_JIS case, I compact the value where it sits with `SweepList::Compact` and move it down. For Shift_JIS I keep the copy-and-`Apply` path, because `Compact` probably does not track trail bytes. Then I set `r = close`. Every write lands below `close`, and the next search starts at `close + 1`, so it still reads the page's own bytes. If nothing moved (`w == r`) the page comes back without a copy, and otherwise one final memmove and resize finish it. I considered keeping the output buffer and only reserving it more cleverly, but the in-place form drops the allocation entirely and is no harder to reason about. This needs a `SweepList` that wraps the sweep table and offers both `Apply` and `Compact`.

The edge cases stay as they were. A missing closing quote or an empty value resumes the search from the value's first character. An attribute whose only "=" sits near the start must still respect the index-9 rule. A "=" that lands on a Shift_JIS trail byte must not produce a match.

The randomized test that compares against the splicing reference should gain `STYLE="` and a lone "=" among its pieces. That way it exercises many anchor hits that are not attributes, case differences, and "=" next to `\x83` lead bytes, with Shift_JIS on for half the inputs. The comment-pass test similarly needs stray "!" and uppercase comment text.